The instruments popup and the chord window title show raw chord database titles such as "Ukulele_C", "Cigar_Box_Guitar" or "Bass_5". Users should see the names people actually use, like "Ukulele (C tuning)", "Cigar Box Guitar" or "5-String Bass", translated where possible. Settings, songs and file names must keep storing the existing titles so nothing already saved breaks.

Today an Instrument carries only a title, taken from the chord database file name by fromPath. The known-instruments table maps that title to strings, tones and flags, and the UI puts the same title on screen. That identifier does two jobs, and only the stored one needs to stay ugly. So I keep title() exactly as it is for settings, songs and file names, and add a displayName(). Each known entry gets a human name marked with QT_TRANSLATE_NOOP in the "Instrument" context, so translators can pick it up, and that string goes through the translator when it is shown. Renaming the titles themselves would break stored preferences and user chord files named after the title, so I rule that out. For a title the table does not know, which the table treats as a six-string guitar, the fallback name is the title with underscores turned into spaces. "My_Own_Harp" then reads "My Own Harp".

The test should walk through a mix of titles through fromPath. That means plain "Guitar", multi-word titles, the ukulele tunings, "Bass_5", "Banjo_Tenor", "Piano" and an unknown one. For each it should check that displayName is the readable form and that title() still returns the original. Callers also change: the preferences popup and the chord library window must show display names but store the title, and their tests need updating for the new strings. The chord library popup test's expected list and selection index also change: it now also lists "Mandolin", so "Ukulele (C tuning)" moves from index 2 to index 3.